Numbers are turned into text in three places, and each does it differently. The scene state dump and its error messages use one routine. Recorded macro parameters use another. Parameter strings built for doubles use a third, with 17 significant digits. Colour text "#rrggbb" is also written twice. As a result, the same value can look different in a dump, a recorded macro and a parameter string, and special values such as nan, infinity and negative zero are not handled the same way. I want one shared way of writing numbers and colours that every one of these places uses. It should give the shortest text that reads back exactly.

Right now the scene code has its own Detail::number. It uses std::to_chars for the shortest round-trip text and writes "nan", "inf" and "-inf" itself. The app layer has numberText, built on QString::number with QLocale::FloatingPointShortest, and that one has no special-value handling. Parse::createDouble uses a third approach: 17 significant digits, plus explicit "nan", "inf"/"-inf" and "-0", because its comment notes that QString::number drops the sign of zero. Detail::colorText and App::colorText are identical copies. Three number formatters that disagree mean a value recorded in a macro, built through Parse, and printed in the state dump can come out as three different strings. That makes the dumps harder to compare and the behaviour harder to reason about.

The fix is to move one numberText and one colorText into a core text header, and have the scene, app and parse code all include it. I could keep Detail::number and point the others at it, but it lives in a private scene header that the parse and app layers should not depend on. The app copy has no special-value handling, so it is the wrong base too. A core module sits below all three users.

The edge cases are the point of this work. The shared numberText has to cover nan, both infinities and negative zero the way createDouble does now, and it has to produce the shortest text that reads back to the same double. Otherwise createDouble stops round-tripping, and its header comment must be able to say the value reads back exactly. I need to check the shared implementation against those cases. Note that createDouble's output shrinks from 17 digits to the shortest form. Any stored expectations of the long form will probably need updating.

In this file, I drop the using-declaration for Detail::number and call numberText for transparency, point size, line width, sampling, radius, and the view, render and legend scales and ranges. colorText goes unqualified. The Line helper has a member named number that called Detail::number explicitly to avoid the name clash, and it now calls numberText. vec and toNumber's range message in the Detail source change the same way. The app header keeps vectorText, documented as writing each coordinate the way numberText does.

A test should pin numberText on a few ordinary values such as 0.1 and 1e300, and on nan, inf, -inf and -0, including that parsing the output gives back the same bits. It should also show that createDouble, vectorText and the scene dump agree for the same value, and that colorText masks to six zero-padded hex digits.